Stopping a process host while it still has client connections can hang. The shutdown path waits for connection threads to finish, but those threads need a lock that is held during the wait. Stopping should reliably end all connections, remove the socket file, and return.

After `mServer.run` returns, `serve()` takes `mLock` and, if `mStopRequested` is set, calls `mServer.closeAll()` and then closes a non-abstract endpoint. The comment I'm adding says connection threads take `mLock` on their way out. If `closeAll` waits for those threads while `serve()` holds that same lock, the two deadlock. I'll read `mStopRequested` once into a local `stopping` and call `closeAll()` before taking the lock. The endpoint close and the reset of `mStopRequested` stay under the lock. Reading the flag once keeps both steps working from the same decision, even if another stop request lands between them. I still need to confirm that `closeAll` is safe to call without `mLock` against anything else touching `mServer`.

The test should pin down the case that hangs today: a host with a peer connected or stalled at stop time must still finish `serve()`. In the related test file, the stalled-peer test now finds example-services' endpoint through `describeObject` on the `example.echo` service reference. Before, it built the abstract name from the pid.